When a tile's pairs survive the coarse grid and reach the fine-grid test, each pair is tested and scanned on its own. The column picture's summaries are therefore fetched again for every row that met it, which costs time on large comparison runs. I want the fine test and the scan to work column by column inside a tile, so that a column picture is read from memory once per tile rather than once per row. Results must stay exactly the same: the same matches, the same pruning decisions and the same PastFine counts.

Today ScanPending sorts scratch.Pending, where each entry packs the column position q in the high 32 bits and the row position p in the low 32. It then walks the entries one at a time. For each pair it looks up the layout through the row picture, and when Options.FineLevel is set it calls fastsimd::GridLowerBounds with the row's summary (offset by layout.FineTestedAt) as the query and a one-element array holding the column summary. It skips the pair if the bound exceeds Allowed, and otherwise counts PastFine and calls ScanPair. Because the key puts q in the high bits, the sort already leaves all rows that met one column next to each other. So the column summary is pulled in once per pair even though the same column repeats over and over.

My plan is to walk the sorted vector in runs of equal q. For each run I make one GridLowerBounds call with the column's summary as the query and an array of the row summaries, getting one bound per row. Then I scan the survivors in order. This depends on the bound being symmetric in its two arguments. It should be, since it is a lower bound on the difference between the two pictures, but I still need to check GridLowerBounds to confirm that swapping the roles gives the same value. I take the layout from the column picture rather than the row. That holds because pairs of different sizes never meet, so both pictures share a layout. The pointer and bound arrays are kept in scratch as Summaries and Bounds, so the TScratch type needs those two members. I only ever grow them with std::max, so they are not reallocated for every run. Keeping them per thread also fits the stated memory cost of the pairs of the tile in hand.

A few edge cases matter. A run always has at least one entry, because last starts at first + 1. When FineLevel is off, Bounds is neither filled nor read, and every pair goes to ScanPair as before. ScanPair is still called in the same sorted order, PastFine is still counted only for pairs that pass, and an early false return still leaves pending uncleared, as it does now. Batching per column rather than per row is the natural choice because the sort already groups by column and the column is the picture shared across a tile's rows.

Tests should pin down three things. Match results and the PastFine and other stage counters must be identical with FineLevel on and off, compared against the per-pair behaviour. The case of many rows meeting one column must be covered, as well as a mix of single-row and multi-row columns. Some rows in the same run should fall just above Allowed and others at or below it, so that the index of each bound lines up with the right row.